The header that declares the MessageBoxes interface and its helpers doesn't follow the project's formatting rules. The access specifier is flush left, and the signature of `ask` wraps earlier than the configured line width allows. The file should match the shared clang-format style so formatting checks stop flagging it and later diffs stay free of whitespace noise.

The file is out of step with the formatter configuration. `public:` in `MessageBoxes` sits at column zero, but the style wants access specifiers indented two spaces inside a class whose members use four. The parameters of `ask` are spread over four lines when the wider column limit fits them in three. I'll rerun the formatter rather than hand-edit, so the result matches exactly what the checker produces. This is whitespace only. The caption, text, buttons, icon, owner and defaultButton parameters keep their types, order and defaults, and no behaviour changes.

The same pass probably touches other files too. One test file, for example, gets a long `EXPECT_EQ` line with a trailing comment wrapped. No new test is needed. What matters is that the existing suite still builds and passes, and that the format check comes back clean on this header.